Every time a window is shown, the code that waits for the window manager to frame it leaves a small piece of memory behind, even after it stops retrying. Showing windows repeatedly should not leak. It should still keep the window on screen once framed, and should stop quietly if the window is hidden or destroyed.

Right now watchFraming builds a std::function inside a shared_ptr, and that function captures the same shared_ptr so it can reschedule itself. That is a reference cycle. Once the retries end, whether because the window is framed, hidden, gone, or out of tries, nothing ever drops the last reference, so each show leaks one closure. I could break the cycle with a weak_ptr, but that is extra ceremony for something a plain member function does naturally. I'll add checkFraming(int triesLeft), declared privately in the header next to watchFraming, and have watchFraming just schedule checkFraming(80).

The QPointer guard also becomes unnecessary. Each QTimer::singleShot already takes the window as its context object, and Qt drops a pending call when that object is destroyed. So capturing this is fine, and I'll leave a comment saying so. The behaviour otherwise stays the same. It returns when the window is not visible, calls keepOnScreen once framed(this) holds, and retries every 25 ms while triesLeft is above zero.

A test should cover a few cases. First, destroying a window right after showing it must not crash or call into a dead object. Second, keepOnScreen must run once framing is detected. Third, a leak checker such as ASan should report nothing after many show cycles.